A peer check today reads and verifies the peer's entire executable every time it runs, with no size limit. A server that admits many peers repeats that work and can be held up by very large files. Peer checks should be able to carry a size limit and reuse earlier verification of the same unchanged executable, while existing callers keep today's behaviour.

Right now `PeerRequirement::isSatisfied(socket)` gets the guest code from the peer's audit token and compiles the requirement text afresh. It then calls the two-argument `CodeSigning::checkValidity`, which verifies the whole file, and the whole thing runs inside a try/catch that turns any failure into false. `CodeSigning` is gaining a `ValidityOptions` overload that carries a `maximumSize` and an optional `VerifiedExecutables` pointer. `PeerRequirement` is the only way the bridge server reaches that check, so it needs to pass those options through.

I am adding a second `isSatisfied` that takes the options and forwards them to `checkValidity`. The old overload delegates to it with default options. Those defaults are `CodeSignature::maxContentSize` and no memory of verified files, which should match what the two-argument `checkValidity` now does. I am keeping `noexcept` and the catch-all. The requirement is still compiled per call, so nothing about the peer is cached here; any reuse lives in the caller's `VerifiedExecutables`. The header needs the `CodeSigning` include for the options type. The bridge server's `admitsPeer_` lambda probably has to pass a shared options object, and I still need to check that. Tests should confirm that both overloads agree on satisfied and unsatisfied peers. The remembering and the size limit themselves are already pinned down in the `CodeSigning` tests.